A library scan aligns one query against many templates, and today the vector kernels still align those pairs one at a time. Within a single pair, each query-gap value depends on the one just above it in the same column, so that serial chain limits how much the vector width can help. I want the AVX2 and AVX-512 kernels to align one query against several templates at once. Each template's alignment must stay exactly equal to the reference's, including score, best cell, state and traceback. This must hold for templates of different lengths, empty ones, and ones the vector tables cannot handle.

Right now `vector_dp` runs one query–template pair. It fills M, T and Q for each template column and then scans the finished column for the best cell. Q(i) is built from M, T and Q of row i−1 in the same column. That makes a chain of one dependent step per residue. Spreading the query across the lanes does not remove it.

The recurrence already names the better layout: put a different template in each lane, all against the same query. Nothing then links the lanes except the query. Q(i) follows Q(i−1) within its own lane, and each residue costs one vector operation. The other option is to rework the single-pair kernel to get around the chain, for example with diagonal sweeps. That would change the order of operations, and equality with the scalar kernels depends on that order. So I will write a new `vector_batch_dp`. Its M, T and Q lines will be interleaved by lane, at index i·L+k. It reuses `profile_costs`, `row_terms`, `looked_up_costs` and `with_row_terms` one lane at a time. Then it transposes each block of L query residues, so every lane's cost for query residue q sits side by side. Gap open and extend come from the first input, so the batch has to share them; I should confirm the caller guarantees this. The energy weights are set per lane.

Ties and signed zeros need care. "Lower of two, ties to the second" is `V::min(first, second)`, and flooring at zero is `min(0, value)`. Both give the same values as the scalar comparisons, negative zero included. The tie masks (`mandnot` of the Q win and the T-below-M test) feed `codes` and `store_codes`, which write each lane's bits at stride `vector_batch_stride`. Inside a helix or strand, the Q extension becomes +inf, so Q takes the forbidden value from M and T, as in the scalar code.

For the best cell, I track each lane's column minimum as the column is filled. A lane that is still active and whose minimum is at or below its best takes the new minimum. Its row-0 M entry of this column (value zero) goes in first as the candidate. Then I scan rows downward from nq, and each pending lane takes the last entry equal to its minimum, checked in the order M, T, Q within a cell. The position is packed into one double, ((j·(nq+1)+i)·4+state), so it blends like the score and decodes at the end. This needs a `mask_of` helper in both instruction-set files to turn bits back into a mask.

Lengths differ across a batch. A lane is active while t is below its template length, and unused lanes get length −1. A lane's costs are loaded only while it is active, and zero otherwise. Its best stops changing once its template ends, even though the loop keeps going to the longest template. Profile costs are built two columns at a time when t is even, with a fallback when the odd column is missing. The scratch is zeroed each call so that column 0 is zero everywhere.

Outside this file, the kernel table needs a batch entry and a lane count: 4 for AVX2, 8 for AVX-512, none for the others. Energy rows probably need to be shared across the lanes' tables, which means each row needs its own stable allocation. Tests should check that `batch_dp` is null exactly when the lane count is 0, and that the lane count never exceeds `vector_batch_stride`. They should also check, lane by lane, that every batch size from 1 up to the kernel's width matches the oracle, across several weight cases.